The validity check in Utf8ToUtf16 that rejects overlong forms, surrogates and code points past U+10FFFF sits on one overlong line that is hard to read and review. It should be wrapped to fit the project's line length, with decoding behaviour left exactly as it is.

Right now, after Utf8ToUtf16 gathers the continuation bytes into cp, a single condition decides whether the sequence is valid. It returns std::nullopt for a three-byte form whose value is below 0x800, a four-byte form whose value is below 0x10000 or above 0x10FFFF, and any value from 0xD800 through 0xDFFF. All three clauses sit on one long line. The logic is correct, but the line is much wider than the code around it, so a reader has to scroll to check the bounds. I want to break it after the overlong clauses and put the surrogate clause on its own continuation line, starting with the operator.

I am not rewriting the condition as separate if statements or pulling it into a helper. That would change its structure and make behaviour harder to compare. A pure rewrap keeps every bound and the short-circuit order as they are. Nothing else should need to change. Existing tests for overlong, surrogate and out-of-range input should still pass. If those cases are not yet tested, adding them would pin the behaviour down.